Two Scala import error messages, "the notes must rise." and "the line is too long.", still have string IDs and English/German translations, though the importer probably no longer reports them. The dead resource entries should go so the string tables list only messages in use.

The header declares IDS_SCALA_NOT_ASCENDING (2242) and IDS_SCALA_TOO_LONG (2243) next to the other Scala error IDs. The string table pairs them with English and German texts about notes that must rise and lines that are too long. My guess is that the Scala parser no longer raises these two errors. Ascending order is probably not enforced any more, and line length is probably handled in another way. The entries are probably only clutter, and they suggest checks that do not happen.

I am removing the constants and their stringTable rows together, so no ID is left without a row and no row is left without an ID. I am not renumbering the remaining IDs. IDS_EDIT_SIMPLE_TITLE keeps 2250, and the gap at 2242–2243 does no harm. Before I remove them, I still need to search the project for any use of these two names, such as a parser branch or test, because any leftover reference breaks the build. A test should confirm that each remaining Scala error ID still maps to its English and German text.